Minimum and Maximum disagree with NumPy and numexpr when the operands are equal but differ in sign, as -0.0 and 0.0 do: today they return the left operand, so Minimum(-0.0, 0.0) gives -0.0 where the reference libraries give 0.0. The results should match theirs on such ties. NaN handling must stay as it is: a NaN operand wins, and l's when both are NaN.

Right now Minimum evaluates `!std::isnan(l) && !(l <= r) ? r : l`, and Maximum does the same with `>=`. If l is NaN it returns l. If only r is NaN, `l <= r` is false, so it returns r. If l is strictly smaller, it returns l. On a tie `l <= r` holds, so l comes back. That tie case is the whole problem. Since -0.0 == 0.0, Minimum(-0.0, 0.0) returns -0.0 and Maximum(0.0, -0.0) returns 0.0. NumPy's and numexpr's minimum and maximum hand back r in both cases.

I'll restate each operator as "l if l is NaN or strictly better, otherwise r", using `l < r` for Minimum and `l > r` for Maximum. This keeps every NaN path intact. Both NaN still gives l through isnan. NaN only in r makes the strict comparison false, so r comes back. Ties now fall through to r. Min and Max are a separate contract: they deliberately keep l on ties and skip NaN. I'm leaving them alone, so their documented Max(-0.0, 0.0) = -0.0 still stands. The doc comment on binary_value needs to say that Minimum and Maximum give r on ties. The tests should pin Minimum(-0.0, 0.0) to 0.0 and Maximum(0.0, -0.0) to -0.0, which means checking the sign of the zero. The existing NaN cases should keep passing unchanged.